The save-command tests for `qmhost import FILE -o OUT` keep a private harness: their own temporary folder setup and cleanup, their own way of launching qmhost and capturing its exit status and standard error, and their own file-reading and existence helpers. The other command tests (check, render, save safety) are moving to one shared way of running qmhost in a temporary folder. These tests should use that same shared setup, with no copy of their own, and still check exactly the same things: status, standard error text, and the files written.

Today the SaveCommand fixture derives straight from ::testing::Test. It makes a folder with mkdtemp under /tmp in SetUp and removes it with std::filesystem::remove_all in TearDown. Its Import builds a shell command from QM_BINARY_DIR, sends standard output to /dev/null and standard error to a stderr.txt inside the folder, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and unlinks it. It returns a local Result with status and errors. It also has a static Read over an ifstream, an Exists built on ::stat, and a sample path built from QM_SOURCE_DIR. All of this probably exists in some form in the shared header the other command tests now include, so this file carries a second copy that can drift.

The sibling tests are switching from ToolsSupport.h and ToolsTest to QmhostRun.h and TempFolderTest, and they run commands through Qmhost, which returns an Outcome with status, out and err, and read files with ReadText and Path. I will make SaveCommand derive from TempFolderTest and reduce Import to a thin call: Qmhost("import '" + file + "' " + arguments). Every use of Result becomes Outcome, and every use of errors becomes err. I am not rewriting each test to call Qmhost directly. Keeping Import, Read and Exists as small members leaves the test bodies unchanged apart from those two renames, so it stays easy to see that the assertions are the same.

There are some details to watch. The member Exists has the same name as the shared free function, so inside it I have to call ::Exists(Path(file)) explicitly, or it would recurse. Read becomes a const member that forwards to ReadText instead of a static. The tests still build absolute paths from folder_, so the base class has to expose folder_ under that name. That needs a look in QmhostRun.h, as does SamplePath(), which should give the same samples/sample.msh path that sample_ held before.

Qmhost runs in the test's folder, while the old Import ran wherever the test binary was started. Because every -o argument and the .msh inputs here are absolute paths, under folder_ or from the source folder, that difference should not matter. The shared runner probably captures standard output instead of discarding it. Nothing in this file asserts on out, so that costs nothing, and it could be used later.

The includes for gtest, sys/stat, sys/wait, unistd, cstdlib, filesystem and fstream go away with the private harness, on the assumption that QmhostRun.h brings in gtest and what it needs itself. <limits>, <map>, <sstream> and tiny_gltf stay because the test bodies still use them. MshWriter.h stays for WriteMsh and SaveMsh.

The tests should pin down the same things as before. Every supported extension, including the upper-case M.GLB, saves with status 0 and empty standard error, and the file heads match the format. An unknown .txt extension exits with status 2, names the file on standard error, and writes nothing. A save into a missing folder exits with status 1 and prints exactly one "qmhost: cannot save …: No such file or directory" line. The NaN and control-character cases each print their single summary line. The exact-equality checks on err are the real test of the shared runner: it must pass standard error through untouched, with nothing added or lost.